Copying a disc to an image issues read commands of only 32 sectors at a time. On a healthy disc that means a great many commands, and it slows the copy, most of all on the emulated drives, which look their medium up once per command. Reads should be much larger while they succeed. A damaged disc must not cost more commands than it does today, and the outcome must stay the same: which sectors count as bad, the zero fill for them, and the retry behaviour.

Today `readExtent` asks for `kBatchSectors` (32) sectors per command. When a batch fails, it falls back to `readOne` for every sector of that batch, keeps the good ones, and zero-fills and records the bad ones. I want to raise the batch to 512 sectors, about 1 MB. Dropping straight to single sectors on failure would then mean 512 single reads instead of 32. So a failed batch is first re-read in 32-sector pieces, which is roughly what a drive reads by itself, and only a piece that fails again goes sector by sector. A piece is retried only when the batch is larger than a piece; a short batch is already piece-sized. The last batch of an extent is shorter, so pieces have to be clamped with `qMin`. The emulated drive should also serve a clean multi-sector run in one file read, falling back to per-sector reads whenever a configured unreadable range overlaps, so that each fault still counts.

The fake disc in the tests keeps no list of the commands it is asked for, so I give it a list of (first sector, count) pairs, one per command. The new test uses a 2000-sector disc where sector 700 fails once. Every command should then be 512, the tail of 464 (2000 − 1536), 32, or 1. Single-sector reads may only fall inside the piece from 672 up to 704. There should be exactly four commands larger than 32. Sector 700 should end up tried twice; probably only the single-sector retries count as tries, and that needs a check. The test also checks the image size and the bytes of sectors 700 and 1999.

`abortLeavesNoImage` cancels after the second progress batch. With 512-sector batches, a 1000-sector disc would be done by then, so I enlarge it to 5000 sectors, which is ten batches.